When the history store has trouble, running the command-line modes gives no sign of it. This covers a store that fails to open, a writer that starts failing, and a damaged history file that gets moved aside. Watch, record and serve all report their link problems, but a store problem is silent. The user only notices later, when history is missing. These modes should report each store problem once when it appears and say when it clears. They should also report the path of any file that was set aside.

Right now Watch, Record and Serve each call TellLinks to send link problems to their output: PrintErr for the first two, and the line callback for Serve. Nothing does the same for the HistoryStore that run.plant->store() returns. Serve already uses the store's path in its start-up line, so the store is known there. Its problem text and its file-set-aside events just never get printed. I'll add a sibling helper beside TellLinks that takes the same run and line callback. That way each mode picks up store reporting with one extra call, routed the same way its link messages go.

The helper returns early when there is no store. It connects to HistoryStore::problemChanged and fileSetAside, using the store itself as the context object so the connections end with the store. The store may emit the same text more than once, for example when opening and the writer hit the same fault. So I keep the last text I printed in a shared QString and skip repeats. An empty text means the problem has cleared, and I print Msg::n627 for that. For a set-aside file I print Msg::n631 followed by the path. A problem that is already present before I connect would otherwise never be reported, so I check store->problem() once straight away. Going through the same lambda keeps the repeat check consistent for that first case too.

The lambdas hold run by reference. That is fine here because run outlives each mode's event loop, but it is worth keeping in mind. A test should check several things: a problem present at start-up is printed exactly once, a repeated identical problem is not printed again, and clearing prints the n627 text once. It should also check that a set-aside file prints n631 with its path, and that no store means no output.